In batch runs, the picture-selection dialogs have nothing to act on in place of a person. The tool accepts options saying which entries to check, whether to check all of them, and which language number to type. Those choices stop at the configuration step and never reach the dialogs. They should carry through, so that unattended runs behave as the user asked.

Today the process-wide ProcessState keeps only the configured backend, the override backend, the transcript path, the program name and the configured_once flag. InstallConfigured fills all of those but the override backend from Configure. The select-all, select-list and language-number choices that the front end parses have no place to live in the UI layer, so the batch views of the dialogs cannot read them. I want a small BatchInputs value (select_all, a list of entries, an optional lang_number) on Options. Configure passes it into InstallConfigured, which moves it into the state next to the other settings. A public CurrentBatchInputs then returns a const reference to it. I keep it in the same singleton rather than passing it through each dialog's arguments, so the dialogs keep their signatures and read it the same way they read TranscriptPath.

Before any Configure call, the state holds a default-constructed value: nothing selected and no number. A later Configure replaces it along with the rest of the state. The declaration in the detail header changes too, and that header now includes configure.h for the type. The front end copies its three options across. Tests should check that the values given to Configure come back from CurrentBatchInputs, that a second Configure replaces them, and that the value is empty before any Configure call.